Setting up a side-by-side page source takes two steps today: you construct it with a near transfer count, then remember to call a separate method to allow more transfers on a far server. Forgetting the second step quietly gives a different crawl. Every caller, the tests included, should state both counts in one construction.

In these far-crawl tests each ParallelPageSource is built with kTransfers and the fetch options, and then allow_more_when_far(kFarTransfers) is called as a second statement. The same two-step pattern appears in the window crawl and in the kept-connection tests. The window crawl even guards the call on transfers == kDefaultTransfers. The constructor now takes a single options struct, with transfers holding a near and a far count plus the fetch options. So the tests must move to that form. Here they pass {kTransfers, kFarTransfers} explicitly rather than relying on the defaults, because the point of each test is the bound they name.

What each test checks stays as it is. The side-by-side crawl must match the one-at-a-time crawl's calls and valid pages. The slow near server must still plan ahead without judging itself far. Probably worth checking that the struct's field order (transfers before fetch) matches its declaration, since designated initializers need declaration order.